The host program needs to cope with awkward state files. Today a columns-pane height written in a state file may not come back out of a save unchanged, because the host loads state before its window has a size. A state file with numbers far out of range, such as 2147483647 for an indent or splitter width, risks growing or hanging the host. A bag whose option object names the control's own class should not get as far as making a control. Stream files should be refused at the bad line, bag files should skip the bad value, and both forms should round-trip the pane height.

The host runs a state file through the control in a fixed order: it reads `--state`, lays the window out to `--size`, takes a screenshot, and can write the state back out with `--save-state`. Because loading comes before the window has its final size, any property that is really a live layout measurement can be reported from the splitter rather than from what the file asked for. The columns-pane height is the clearest case. I want a height of 300 read from either form to come back as 300, written as `ColumnsPaneHeight = I4 300` in a bag and `DefColumnsPaneHeight = 300` in a stream. The window is 1000x1400, so 300 fits, and any drift would come from timing rather than clamping. The constructor's tree width now comes from a remembered `TreeWidth` that a splitter drag updates, and I probably want the pane height handled the same way: remembered as set, not measured back.

For numbers, the control now has one source of ranges, included from a ranges header, and the page tests check that each property accepts exactly what its spin edit offers. The host has to follow the same rules for state files, but the two formats behave differently. A stream is a script of property assignments, so a bad value should stop the load with the setter's own message and the line number, for example "line 3: Invalid value 2147483647 for IndentGlobal: it must be 0 to 100". The splitter rows tell me the stream names `ColumnsPaneSplitterHeight` while the setter's message says `ColumnPaneSplitterHeight`, so the message really comes from the automation setter and not from the reader. That is the point. The host's exit code for a refused state file is 6.

A bag is typed key/value data. There I would rather skip the bad value and keep running than reject the whole file. Out-of-range splitter widths should leave the saved bag holding `TreePaneSplitterWidth = I4 2` and `ColumnPaneSplitterHeight = I4 3`, presumably the defaults. An `IndentGlobal` of 2147483647 inside `SQLFormatMain` should stay 0, while the `IndentInPart` of 3 beside it still applies. To prove the readable value takes effect, I run a join query against the demo database with `--print-sql` and check the formatted text, where the join continuation is indented by three spaces. That output also depends on the join-newline setting, which now belongs to the expressions subquery format, so the expected text has to match.

The nested case is a bag whose `SQLFormatMain` object carries a class id that the reader treats as the bag's own class. I want it refused before any control is built from it. The error should read "bag line 3: the object \"SQLFormatMain\" is of the bag's own class", with exit 6. Refusing at parse time, rather than noticing recursion while constructing, keeps a crafted file from building controls inside controls.

Each group goes in its own anonymous namespace and uses the existing `HostProgram` fixture, `Host`, and `ReadFile`. Stream fixtures are written in binary so line endings stay as typed. I loop over cases with `SCOPED_TRACE` so a failure names its line.

The tests must pin down the exact refusal texts and line numbers, the exit codes 0 and 6, the exact saved lines, and the formatted SQL. Together these show the host neither grows nor hangs on extreme values. I still need to check that the bag reader's skipping and the stream reader's line reporting live where these messages expect them.